The include blocks in the document registration source are out of order. The jvx subdirectory headers sit ahead of the other document headers, so a strict case-sensitive sort of include paths flags them. Related files also have wrapping that does not match the formatter. The goal is for these files to match the project's formatting rules, so formatting checks pass and later diffs stay free of unrelated reordering noise.

Right now the registration file lists the five designer/document/jvx headers, from APRTPDMRec.h to FixedLenUserStringStripped.h, before Page.h, RegisteredMessages.h, SpooledFile.h, TimeStamp.h and XmlImportStrings.h. That looks like someone sorted them case-insensitively. A byte-wise sort puts uppercase letters before lowercase, so "jvx/" belongs after every capitalised sibling. The same thing happens in the record line side file, where APRTPDMRec.h comes before Page.h. The formatter probably enforces this ordering. Fighting the tool by adding exceptions or splitting blocks would just bring the noise back, so I will reorder to match it instead of working around it.

Include order carries no meaning here, as long as none of these headers relies on an earlier include being in place. That is still worth a quick compile of each file. In the same pass I am re-wrapping the braced initializer list in ClearRecordPositions. I am not changing its contents or its order. Nothing changes at runtime, so the only real check is that the build succeeds and the formatter reports clean.